When a FAT12 volume has more than 4078 clusters, chains that reach its last clusters are stored as values in the reserved group just below the bad-cluster mark. The tool does not treat those values as links, so those chains look broken. These links should be followed like any others.

Right now `isLink` accepts values from 2 up to `badMark_ - 7`, exclusive. Anything in the seven values below the bad mark is rejected. `isBad` only matches `badMark_` itself, and `isChainEnd` only matches values above it. So a reserved-range value falls into no category at all. On a FAT12 with enough clusters, real cluster numbers sit in that range. A chain pointing at one of them is then misread, which probably breaks relocation and finding the last cluster in use.

I won't just raise the upper limit for everyone. Values in that range should still count as non-links when they lie beyond `lastCluster_`, since no cluster exists there to link to. So a reserved value counts as a link only when it is at most `lastCluster_`. The bad mark itself still never counts as a link. Ordinary values below `badMark_ - 7` keep behaving as before.

For testing, I'm adding a FAT12 relocation case alongside the FAT16/FAT32 ones. A test should also pin down a FAT12 large enough that a file's chain ends in the reserved range. I still need to check whether the new case's geometry actually reaches that range or needs enlarging.